EXPLAIN and PROFILE fail badly on deeply nested queries. Today the planner turns away any query whose plan could nest past a fixed depth, so long but reasonable queries cannot be planned at all. Without that cap, printing a very deep plan could run out of stack, or build a text too large for the memory available. EXPLAIN should print any plan it can, and should return a clear execution error when the plan text is nested too deeply or too large, instead of crashing. Along the way, EXPLAIN and PROFILE should stop copying the bound query just to plan it.

Right now `headed_plan_text` builds a `DebugWriter` over the output string, calls `writer.value(plan)` and returns the string. It assumes the write always finishes. That assumption held because the planner refused any query whose `plan_depth_bound` went over `kMaxPlanDepth` (200). That cap is going away. In its place, the debug writer writes chains by a loop, checks the stack at every other nesting level, and can stop early. It reports why through a `Stop` value: `None`, `Stack`, `Memory` or `Limit`. After such a stop the text is incomplete, so this file can no longer treat the result as finished.

I'll make `headed_plan_text` return `Result<std::string>`. It will write through `append_debug_text(text, plan, DebugWriter::Style::Pretty)`, which I take to return the writer's stop reason. I still need to check its exact signature and whether it catches allocation failure to produce `Stop::Memory`. A switch maps the reason. `None` returns the text. `Stack` becomes `Error::execution` carrying `kNestedTooDeeply`, the shared message from the stack-guard header that the optimizer also uses. Everything else becomes "Plan text is too large for the memory available". `Limit` can only come from `set_size_limit`, which this path never calls, so folding it into the default branch is fine. Every caller must now unwrap the result. `plan_text` already returns `Result<std::string>`, so it can return the result directly. `analyzed_plan_text` needs a `ZELVO_ASSIGN_OR_RETURN` before it starts the clock, so a failed print never runs the query.

I could cap the depth inside this file or keep the planner's bound, but the point is to lift the cap. The pretty text grows with the square of the depth, so a fixed size limit would be arbitrary. Letting the writer report stack and memory exhaustion puts the decision where the resource actually runs out.

The second part is ownership. `plan_query` and `plan_bound_query` take the query mutably and move expressions out of it; `take<Query>` and `map_return_items_of` already do this. Passing `const BoundQuery&` probably forces a copy somewhere, and a copy of a deep expression tree is itself a deep walk. So `plan_optimized`, `analyzed_plan_text` and `plan_text` take `BoundQuery&&`. `explain_statement` and `profile_statement` take `BoundStatement&` and use `std::get_if<bound::Query>(&statement.node)` to get a mutable pointer, then move `query->query` along. After that the statement is spent. I need to check that their callers, probably the executor's dispatch, hold the statement mutably and never touch it after EXPLAIN or PROFILE. In `plan_text` each branch moves the query exactly once, and the branches never fall through, so there is no use after move. `profile_statement` still starts its clock before the type check, as it does now.

Edge cases: a plan deep enough to hit the stack guard during printing must come back as an execution error, not a crash. A logical plan and an optimized plan of the same query may stop differently. `plan_query` itself can now fail in deep cases, for example when `name_return_item` returns an error, and that error passes through the existing macros unchanged.

Tests should cover four things. An EXPLAIN over a query with far more than 200 chained MATCH patterns or SET items either prints or returns the nested-too-deeply error, and the process survives. The same goes for EXPLAIN ANALYZE, where the print error comes back before execution. An ordinary EXPLAIN still produces "Logical Plan:\n" or "Physical Plan:\n" followed by the same text as before. PROFILE still returns rows and time_ms once the query is moved instead of copied.